The whole-turnaround tests repeat the same checks in several places. The second arrival parking at gate 2, the first rain's timing with its look changes, and the take-off lines in the system log are each written out more than once. The bus-only service waits are spelled out one by one next to a table that already does that job. The copies have drifted: one rain check allows for a state saved within a frame, the other does not. I want each of these checks written once and shared, with one agreed tolerance, so they stay consistent and are easier to maintain.

The full-road test, TheFirstAircraftIsServedThroughEveryStateTakesOffAndIsPa…, ends with three blocks. The first checks that the second aircraft is distinct from the first, sits at gate 2, is at least PLANE_PARKED, and that gate 2 is at least gsBeforeUnloading. The second checks the first rain: it starts after 1,500 s, lasts between 239.5 and 241 s, and the first two entries of aLook are the rain effect over 10 s and then LEVEL_EFFECTS over 8 s. The third searches the system log for the gsTakeOff line and the "state 11" line. The idle-spell test repeats the first two blocks nearly word for word, and the late-loading test repeats the log search. The copies are not identical. The idle-spell version checks fRainOn + kGameFrame > 1500 because its state was saved within a frame after the rain's time, while the full road checks fRainOn > 1500 with no slack.

I'll put the arrival and rain checks into one static fixture helper that takes the TPlay. It only needs Game() and the play, so it doesn't have to be a member. It will use the kGameFrame tolerance for every caller. For the full road this loosens the lower bound by one frame, which I accept: a frame of slack doesn't change what the check means, and one shared definition matters more. The comment on the helper will say why the slack is there. Inside, I'll look up gate 2 once as a reference, the way the idle-spell test already does. The idle-spell test's own local gate2 is probably still used by its earlier lines, so it stays, but I should check that it isn't left unused.

The log check belongs in the base fixture next to the other shared helpers, as ExpectTakeOffLogged. It reads m_Folder, so it can't be static. The cargo tests need the same two log lines, so a helper in the common fixture covers all of them. The late-loading test and the full road will both call it.

The bus-only waits for types 13, 14 and 3 have the same shape as the rows in the waits table. I'll make the table non-const and append those three rows when play.nBusFlag is set, so one loop checks both the state and the minimum time, with the type as the failure message. The two ASSERT_NE checks on nBusFlag and nSecondFlag become one ASSERT_TRUE. That is shorter, but a failure will no longer say which flag was -1. I think that's tolerable because both are set by the same play, yet it is a real loss of detail.

One edge case concerns the ASSERT_NE on pSecond and the ASSERT_GE on aLook's size inside the helper. Inside a void helper a fatal assertion returns from the helper, not from the test. In the full road ExpectTakeOffLogged then still runs after such a failure. That is harmless, and it even reports more. Nothing after the helper dereferences pSecond or indexes aLook, so the early return never leads to touching null or out-of-range data.

Behaviour should otherwise stay the same. The same states, timings, look pairs and log substrings are asserted as before, apart from the one-frame slack on the full road's rain start. When I run the suite, the full road, the idle spell and late loading should pass from the saved states as before. I also want to confirm that a deliberately broken rain duration fails in both tests that call the helper.